The Power Schemes editor dialog and its Edit Power Scheme form are declared in the core dw namespace, next to the model and database classes. UI dialogs should sit in their own UI namespace so the layering between widgets and the power-scheme model stays clear.

Today this header opens namespace dw, forward-declares TEditPowerSchemeForm together with TMPManager, TPowerScheme, TPowerSchemes, TPowerSchemesDB and UserPrompts, and then declares TPowerSchemesEditor, a QDialog, inside dw. I want the dialog types in dw::ui. The model classes stay in dw, so I close dw after their forward declarations. Then I open dw::ui, forward-declare TEditPowerSchemeForm there, and put the editor class inside it. The closing comment changes to match. Members that refer to TPowerScheme or TPowerSchemesDB still resolve from inside dw::ui through the enclosing dw scope, so the class body needs no qualifiers.

I also need to move TEditPowerSchemeForm into dw::ui in its own header, or the forward declaration names a different type. The .cpp for this editor needs its namespace block changed too. Any code that creates or names dw::TPowerSchemesEditor probably needs a look and will need dw::ui. Qt's moc output follows the header's namespace, so the Q_OBJECT class should still build once I rebuild. The test is simply that everything compiles and links, with the dialog reachable only as dw::ui::TPowerSchemesEditor.